The word search code keeps its own copies of interface text and layout logic: the "no word to search" and "word not found" messages in both interface languages, the match-count caption, the cancelled note, the dictionary title, raw message-box style numbers and the Tamil font name. The extended search and result list hold near-copies of the same things, and the match-count label is styled by two almost identical routines. The same messages should come from one shared place, the count label should be styled by one routine for both searches, and the visible behaviour should stay as it is now.

Today the word search translation unit defines `matchCountCaption`, `noWordToSearchMessage` and `wordNotFoundMessage`. The two message functions each check `programState().tamilInterface()` and return either an English literal or an `ansiString` byte table. `showCount` sets `lblCount` to the caption and returns early when n is at most 0. Otherwise it picks TAM_Aniezhai 11 or Arial 10, adjusts the label's size and shows it. Messages go through `frame::ShowMessage` with bare style numbers, 0 and 64, and the "Orvo Dictionary" title and "Search Cancelled ." are inline literals. The extended search has its own `showExtendedCount`, loading caption and not-found path that repeat the same strings and bytes, and the result list has its own too-many-words table.

The cause is that interface text and small window helpers grew beside each feature instead of in the frame layer. That is why this file pulls in `language/InterfaceSwitch.h` for `reportPictureFailure` and the match phrases, and `platform/Ansi.h` only for byte tables. My plan is to take every one of these texts from the shared text catalogue. I will use `frame::interfaceText(Text::…)` for messages that follow the interface language and `frame::englishText(Text::…)` for the cancelled note and the title. The bare numbers become `frame::kMsgBoxOkOnly` and `frame::kMsgBoxInformation`. Picture failures go through `frame::reportPictureFailure`. The command toggles and the result-list clearing come from the frame through using-declarations, which keeps the call sites short.

For the count label I am not keeping two routines. `showCount` and `showExtendedCount` differ in only two ways. The extended one uses Tamil size 10 when n is not 1, and it never calls `show()`. One `showMatchCount(window, n, CountOf)` in the result list can hold that difference explicitly. Word search passes `CountOf::WordSearch`, so it keeps Tamil 11 for every n and still shows the label. I considered moving the caption to the frame alone and leaving both label routines in place, but then the font rule would stay duplicated. `matchCountCaption` itself moves to the frame because both searches need it.

Deciding which box is active also moves out of this file. `runSearchCommand` now tests `cboEngSearch->isHidden()` and then `cboTamilSearch->isHidden()`. I will ask `frame::shownSearchBox(window)` and treat anything other than `kEnglishBox` as Tamil. There is one edge here. The old code left `SearchLanguage` unchanged when both boxes were hidden, while the new code picks Tamil. I believe exactly one box is always visible, but I still need to check how `shownSearchBox` decides. The "abbr" shortcut stays in the English branch.

The strip helpers used in `SearchWord` move to the store layer, in `store/LookupKey.h`, so they need the `store::` qualifier and the `lookup/WordText.h` include can go. The same order is kept, with apostrophes first and commas last. The extended search, the result list and the picked-word code all need the same switch to the catalogue and the shared helpers. I must also remove the three exported functions from the word search header and update anything that still calls them.

Tests should pin down the visible output. Both interfaces must give exactly the same message texts as before. The cancelled note must still include its trailing " .". The caption must be empty for 0 and use the singular and plural forms for 1 and for more. In Tamil mode the word-search label must stay at size 11 for all counts, while the extended label must be 11 for one match and 10 otherwise, and only word search may call `show()`. I also need to confirm that `kMsgBoxOkOnly` and `kMsgBoxInformation` equal the old 0 and 64.